Tracked menus, including the system menu, have no window of their own today. Nothing draws them, and they cannot take keyboard or mouse input while open. The system menu should open from the icon, from Alt+Space and from a right click on the caption. It should show as a real topmost window that holds the capture while it is open, and afterwards it should restore whatever was underneath it. Programs rely on that behaviour and on the message sequence it produces.

This header registers the built-in control classes: Button, Static, Edit, ListBox, ScrollBar, ComboBox and ComboLBox. Each entry has an atom, a name, a window procedure, class styles and extra bytes. After registering, the function calls a Forget*States routine for each window procedure so per-window state from earlier runs does not linger. Menu tracking has no class of its own, so there is nothing to create, show and destroy as a menu window. I want the menu to be a real window so it fits the same input and painting paths as everything else. I'll register the class under the name "#32768" with atom 0x8000, because callers may look for that standard menu class. It gets CS_DBLCLKS and CS_SAVEBITS, the same styles ComboLBox uses here, since a popup should cheaply put back the pixels it covered.

The procedure MenuWindowProc and ForgetMenuWindowStates go in a separate menu_window.cpp. This file only declares them beside the other control procedures and calls the forget routine with the rest, so a reset clears menu state too. The shared internals gain OpenMenuWindow, MenuWindowInput and CloseMenuWindow. TrackSystemMenu then takes a reason: keyboard, icon or context menu. Tests should pin down the message order for each way of opening, the wParam of WM_ENTERMENULOOP, and that the chosen command arrives as WM_SYSCOMMAND. They should also check that a right click in the client area tracks no system menu.